Multi-core MP3 encoding currently applies only to CBR. A VBR encoding, even at 16-bit stereo or joint stereo without CRC, is always done in one pass, however many cores are allowed. The segmented encoders can't simply be joined in VBR, because each segment's encoder builds its bit reservoir on its own, so the main data at a splice doesn't line up with the previous segment's. VBR files of two minutes or more should also be encoded in segments and joined into a valid stream, so long VBR encodes get the same speedup.

Today the frame writer's Add assumes every segment's encoder produced the same frame layout as a single pass. It parses the gap before each frame's data and otherwise keeps the main data where the encoder put it. That holds for CBR, where the encoders' reservoirs agree. In VBR they don't, so StartSegments refuses outright when FEnableVBR is set. I don't want to make Add tolerant. Instead I'll add a second mode, a Repack flag on the constructor and a Place method. Place puts each frame's main data where its own main_data_begin points, provided that is past the previous frame's data end, and otherwise right after it. If the data then overruns the frame's own area, Place raises the bit rate one step at a time until it fits. Raising rather than failing matters: failing would throw the whole file back to one pass on any tight splice. VBR already varies the rate, so a bumped frame stays a legal stream.

Edge cases to handle. The header index tops out, so raising can fail. Place requires no CRC, since the protection bit set means no CRC, and I'll reject the frame otherwise. main_data_begin has to be rewritten into the side info. Unused bytes are zeroed rather than parsed, so Finish must skip the final FixGap when re-packing. VBR frames carry no padding, so the segment plan's padding period becomes 1. The gate switches to whether LAME writes a VBR tag. I'll count raised frames and expose the count up through the segment run and TMP3Out.

Tests should check three things. First, a VBR segmented encode decodes, and every main_data_begin points within the preceding data. Second, the raised count is reported. Third, a frame that would need more than the top rate fails the join and falls back to one pass.